When the recorder's decoder throws away frames, because the block check fails or the text is not a number, nothing tells the operator, and the counters never show it. So a noisy line loses readings silently. The losses should be counted and reported, but without flooding the log when every frame is bad.

Right now Recorder::Received hands the incoming text to decoder_.Feed and stops there. The decoder already tracks DroppedFrames, but the recorder never reads that number, so frames rejected for a failed block check or non-numeric text leave no trace. After each feed I want to read the decoder's total and copy it into counters_.droppedFrames. That field goes out with the counters JSON as dropped_frames, next to the existing dropped, lost and refused. I keep the total the decoder reports rather than counting a second time myself, so the two can never drift apart.

Reporting needs a throttle. With noise on the line, every frame is dropped, so a message per frame would bury everything else. When the count changes, I send at most one report_ per 60 seconds, gated on nextDropReport_ and Clock::now(). The message gives the running total. A change in count that falls inside the quiet window still updates the counter; it just produces no message. If the count does not change, nothing happens. Tests should pin down that the counter follows the decoder and that a second report inside the minute is suppressed.